The model-layer data classes (effect, output, KTV data and others) build complete wire frames themselves. To do that they include the protocol builders and codec headers, so the model depends on the protocol layer and its frame buffers. The model should only say which write it wants: which class, channel, group, block or system item. The protocol side should turn that into bytes. This keeps the layers separate and lets model logic be tested without frame construction.

Today this frame codec header owns the FrameClass and SystemItem enums alongside the opcodes and preamble constants. The model files include it and the builders header only to name CLASS_EFFECT, ITEM_VOLUME and the like, and to call BuildGroupWriteFrame, BuildBlockWriteFrame and BuildSystemWriteFrame, which return std::unique_ptr<CSendData>. Once the model returns a plain request value instead, those enums are the one thing it still needs from protocol. So they have to move down into model/image/FrameRequest.h. This header then includes that file rather than defining them, leaving a short comment about where they now live. Keeping the enums here and having FrameRequest.h include a protocol header would just recreate the dependency the other way round.

The enumerator values must stay identical, because they go straight into frames. CLASS_POLL still belongs only to the status poll. The protocol-side BuildFrame maps a request's kind to the existing builders, and returns nullptr for None. Every caller that used to test for nullptr now gets an empty request, so the send loop probably needs a look. Tests should check that each request kind produces the same bytes the old direct builder calls did. That includes a block write with live and effect flags set and a system write carrying its preset.